The line editor's quantity field has a keypad but no way to step the quantity up or down by one. The − and + buttons there should lower a quantity above 1 by one and raise it by one, so staff can fix a count with one tap. The result must stay within the field's four digits.

Today the quantity field only goes through bamPhimSoLuong, which passes keypad input to bamPhimSo with a four-character limit. Nothing turns the field's text into a number and steps it. I want a small pure function that takes the text and a step direction and returns the new text. The widget's − and + buttons then only wire to it, and the rule can be tested without a UI. Text that is unparsable, empty or negative counts as 0. So + gives 1, and − leaves it at "0" instead of going negative. − only lowers a value above 1, so 1 stays 1 and the quantity never reaches zero by stepping. + is capped at 9999 because the field holds four digits.

The declaration goes in the header next to bamPhimSoLuong, with a comment saying that unparsable text counts as 0, unlike the guest count. The dialog buttons that call it still need wiring. A data-driven test should pin each case: − above one, − stopping at one, plain +, + on "x" giving "1", − on an empty field giving "0", + on zero, and + on 9999 staying 9999.